The DDR timing page and the AMD DDR timing page show nothing when the user opens them. Both entries in the page table have no factory, so the stacked view has no page to build for them, and the user cannot see or change memory timings. The wanted result is that both pages open like the SPD, PCI, OC profile and WISP pages already do, so memory timings can be read and changed from the app.

PageClasses() maps each dialog ID to a class name and an optional factory lambda that takes a QWidget parent and returns a TStackedPage*. Pages such as CSPDDlg, CPCIDlg, COCWispDisable and COCProfileDlg have a factory. IDD_DDR_TIMING_PAGE ("CDDRTimmingDlg") and IDD_DDR_TIMING_AMD_PAGE ("CDDRTimmingAMDDlg") still carry nullptr, so nothing is built when those pages are picked. Now that CDDRTimmingDlg and CDDRTimmingAMDDlg exist as TStackedPage subclasses, I hook them up.

The fix follows the same pattern as the other entries. I include pages/timing_profile/DDRTimmingDlg.h and DDRTimmingAMDDlg.h, then replace the two nullptrs with lambdas that call new on each class with the parent. The class-name strings and IDs stay as they are. The misspelling "Timming" is kept because the class names and headers are already spelled that way. I'm not building a separate registry, because the table is the one place every page gets created. The other nullptr entries, such as the HW monitor, LW, WISP enable and Tierdeck AMD pages, are out of scope.

The work around this gives the pages what they need. The skin table gets the step buttons, the Auto/Manual switch and the slider images. The default settings gain DDR3-1333 Auto timings. The BIOS field table maps each timing setting to its CMOS byte, shift and width, and the checksum comment is corrected. A test should check that both IDs now have a non-null factory, and that each factory, given a parent, returns a non-null page. It's probably also worth checking that a written timing lands in the expected CMOS byte and that the checksum stays valid.